The exit-status tests cover scales that stay silent, refuse the connection or lack a data type. They do not cover a scale that accepts part of a PLU upload and then drops the line. That case should report failure cleanly beside a healthy scale.

Each entry in the exitRows table gives a scale config, a PLU file and command-line arguments, then the expected outcome: a pair of numbers, a status word, some counts and a final value. The failure cases share a final value of 2, which is probably the exit code. The silent vt30 entry expects "failed" with zeros in the middle counts, and the refused vt40 entry does too. No entry has a scale that fails after some traffic has gone through. That is the case most likely to break the bookkeeping: partial counts could be lost, or the run could be wrongly reported as a success.

I will add an entry like the silent one: the good scale from kGood, plus a vt30 set to simfault=drop:1, the kTwoPlus data and "-u plu.csv". I expect "failed" with 22 in both count slots and 1 in each of the two middle columns. Those 1s should pin down that the work done before the drop is still counted. The final value stays 2. I still need to confirm that the simulator understands drop:1 and cuts the line where I think it does.